The plotData benchmark measures the pass with a new frame, the cheaper drawing against the library's own drawing, and passes with nothing new on the oscilloscope and the Meter page. It never measures the display extras a user can switch on over the spectrum, which are averaging and colour-graded persistence. So we cannot tell how much Average 8 together with Color Gradient adds to decoding and to the replot. The benchmark should report that cost against the plain spectrum with ordinary persistence. Both should be measured in the same run, so the ratio holds up against machine noise.

The benchmark drives plotData through its QMetaMethod with a direct connection, after waiting until the simulator has delivered at least two new frames since the last pass. It counts a pass only when exactly one replot happened. For each counted pass it records thread CPU time for decoding (up to the replot), the replot itself and the whole pass into a PassTimes. It already compares the library's drawing with the cheaper one by alternating blocks of Block passes, so slow drift in the machine hits both sides equally. What it does not cover is the spectrum with extras on top. Averaging over 8 spectra and grading the persistence by intensity probably both add work per frame, and nothing currently puts a number on that.

I will reuse the alternating-block scheme rather than run two separate long stretches. A second, serial loop would let thermal or scheduling changes pose as the cost of the extras. Each block toggles the extras for its whole length. Even blocks run the reference with comboBoxAverage at index 0 and checkBox_21 (the Color Gradient box) unchecked. Odd blocks run with the average combo at index 3, which I take to be Average 8, and the gradient box checked. The results go into a two-element PassTimes array indexed by that boolean. Setting the widgets through findChild and setCurrentIndex/setChecked goes through the same signal paths a user triggers, instead of poking internal state.

The gradient grades persistence, so persistence must be on for both sides of this comparison, whatever the --persistence flag said. Otherwise the gradient would have nothing to act on and the reference would not be the spectrum with plain persistence. The cheaper drawing is set on as well, since it is the drawing the window normally uses. The bench_liveview change follows the same reasoning: there --gradient turns persistence on too. After the loop I restore the combo to index 0, the gradient to off and persistence to the command-line value. The reference points measured afterwards (the empty scene and history only) then see the same state they did before. That matters, because their numbers are compared across runs.

Edge cases are the same as in the existing loop. A pass without exactly one replot is retried without counting, so done only advances on real samples. The loop runs until done reaches twice the requested passes, which gives each side roughly passes samples in whole blocks. The frame-wait counter lastFrames carries over from the earlier loop, which is fine because it only looks for two fresh frames. The first pass after a toggle may pay a one-off cost, such as refilling the averaging buffer. With blocks of Block passes and medians, that outlier should not move the result much.

The report prints, per side, the decoding, replot and whole-pass medians plus the p90 of the whole pass. It then prints the ratios with the extras over the spectrum alone for whole pass, decoding and replot. The ratio is the number meant to be compared across machines, and the same-run alternation is what makes it trustworthy. I also update the header comment so the benchmark's description names the new measurement, and add the QComboBox include.

There is no test as such, but the benchmark itself should pin down a few things. The extras measurement must not leak widget state into the later measurements, and both sides must collect the same number of samples. If the object names comboBoxAverage or checkBox_21 ever change, findChild returns null and the run crashes outright rather than quietly measuring nothing. That is the failure I would rather have.